The shared table of image files that a chip write must refuse (a folder, a FIFO, a link to /dev/zero, an empty file, a file one byte larger than the chip, and a read that fails partway) records only the refusal text shown after the path. A test that checks the source-file inspection directly therefore has nothing in the table to compare against, and has to keep its own expectations beside it. Each case should also state what the inspection is expected to find, so one table can drive both the message tests and the direct tests of the check for every chip family.

Today each BadSource entry holds a name, a function that creates the file under a TempDir and returns its path, the text the refusal prints right after the path, and an optional byte count after which the read fails with EIO. That is enough for a test that clicks a write and compares the log line. It is not enough for a test of the check itself, which produces a SourceFile value rather than a sentence. Any such test would need a parallel list, and that list would drift from this one as cases are added.

I'll add a SourceFile field to BadSource holding the expected result of the check, and fill it in for every case. I could parse the expected values back out of the why string, but that ties the test to wording and breaks as soon as a message changes. I could also leave expectations in each driver's test files, but that repeats the case list once per family. One table holding both the message and the structured result keeps the two in step. SourceFile is presumably a plain struct, so a small Refusal helper sets the problem, the size and the error, with size and error defaulting to zero. That keeps each entry on a line or two.

The values follow from how each file is built. The folder, the FIFO and the /dev/zero link are NotRegular, with no size or error. The empty file is Empty. The oversized file is TooLarge with size chipSize + 1, the same number its message prints. The read-fault case writes exactly chipSize bytes and then fails after chipSize / 2, so it is ReadError with size chipSize and error EIO. EIO requires including cerrno here. Anything else SourceFile carries keeps its default, which probably needs a look wherever the comparison is written.

A test should run every entry through the check and compare problem, size and error against the refusal field, and should keep checking the why text through the write path. Driver test files that kept their own copies of these checks, and the includes those copies needed, probably have to move onto this table.